When a message is duplicated into a compressed transfer syntax through the standard compressor with UPDATE_GROUP_0028_ON_DUPLICATE on, we have no end-to-end check that the copy is one a peer will take. A frame must be exactly one fragment whatever path its pixels took, and GDCM refuses a frame split into a tail fragment. Peers such as gdcmconv or dcmdjpls must decode the copy to the source's pixels, or within the NEAR bound for JPEG-LS near-lossless. Lossy copies must be labelled honestly. The copy must also introduce no new dciodvfy errors beyond those of its source.

The suite already covers duplicates with UPDATE_GROUP_0028_ON_DUPLICATE. A parameterised AstraLabels case checks that labels follow the library and that peers agree. What it does not cover is a full transcode through QV_Duplicate_Message with QV_Standard_Compressor and QV_Standard_Decompressor, where the source may itself be compressed (JPEG-LS, JPEG 2000, RLE) and the target is JPEG 2000 lossless, JPEG-LS lossless or JPEG-LS lossy. Those are the paths where fragmentation can go wrong. Pixels can come in through a decompressor, or through the provider in pieces, and a compressor may hand its output back in parts. If each part becomes a fragment, a frame ends up with a tail fragment, and GDCM rejects that.

I'll add a table of transcode rows, each with a source file, the source codec, the target syntax, the frame count, the expected Lossy Image Compression Method (empty for lossless), the peer command and a sample bound. The bound is zero for lossless. For JPEG-LS near-lossless it is 10, which must cover the NEAR the compressor uses. The rows include a two-frame RLE source, so more than one frame passes through the dispatcher. A test that only used single frames would not catch a frame boundary bleeding into its neighbour.

For fragment count I'd rather not parse the encapsulated value myself here; the unit-level test elsewhere does that against memory. At this level the file on disk matters, so I write the copy out with writeFileBytes and count "(fffe,e000) pi" lines in dcmdump's output. That count should be frames plus one, the extra item being the offset table. Using dcmdump also checks that a second toolkit parses the encapsulation.

For pixels, I need a reference independent of the codec under test, so I first duplicate the source to EXPLICIT_LITTLE_ENDIAN and take nativeImageOf it. The peer (gdcmconv --raw or dcmdjpls) decompresses our copy. I reopen its output and compare sample counts and the maximum difference against the bound. I choose the peer per row so that each target syntax is read by a decoder other than ours.

For labels: lossy copies must carry 0028,2110 "01", the method in 0028,2114, and Image Type "DERIVED". The ratio in 0028,2112 should equal the native byte size over the compressed value length from QV_Get_Value_Length, within 0.01. Native size is the sample count times two when bits stored exceed 8, otherwise one. Lossless copies must keep 2110 and 2114 empty and leave Image Type as in the source. This also guards against stamping lossy labels on a lossless transcode.

Last, dciodvfy runs on both the copy and the source. Any error in the copy must also appear for the source, since pydicom test files are not all clean and I only want to catch regressions we introduce. Rows are named after their parameter so failures read clearly. The fixture derives from DuplicateCopies, which provides openSource, keep, logged and folder_.